The screen-object tests never check what the display really does. In tests, the library's view display and frame-buffer selection are swapped for test hooks. The tests then assert on a recorded list of requested buffers instead of on the buffer the display actually shows. That test-only path stays in the production code. It also lets a test pass even when the real frame-buffer code would misbehave, for example by keeping an old displacement. The tests should instead check the real shown frame buffer and the views reported by the real main window, and the hook path should go away.

Today scr::displayView and scr::showFrameBuffer take the library lock and call hooks from ViewHooks when a test has set them. Otherwise they call KXB_DISPLAY and KXB_SHOWFRAMEBUFFER. ScrHostTest sets hooks that count views and push buffers into shownBuffers, so the source-selection tests only prove the library asked for buffer 2 or 1. The fix is to drop the hooks so both functions forward straight to the KXB calls. The fixture then builds the frame-buffer store with FG_INIBS, registers a main window, and counts its change reports as views. It reads the shown buffer from fgio::shownBufferNumber under the lock. Views can come from another thread, so the counter becomes atomic.

In SourceTest, FG_INIBS moves into the base fixture, so its own ASSERT goes away. I also need a known starting state. Without the hooks there is no empty list to compare against, so the "shown" buffer begins as whatever the store reports. I show buffer 4 in SetUp, which no source selection picks. Every later check that the shown buffer is 2 or 1 then proves the selection itself switched it. The old back()-of-list checks, and the guard for an empty list, become direct comparisons.

The initialize test gets stronger in the same way. Before SCR_INITIALIZE and SCR_DEINITIALIZE it shows another buffer and moves it. Afterwards it expects buffer 1 to be shown with zero displacement, which the hook could never observe. Elsewhere, the driver double's live-thread count gives way to counting threads under /proc/self/task. Other users of SetViewHooks or shownBuffers probably still need a look.